A settings file with a damaged text line, neither a section header, a key with "=", a comment nor blank, is still reported as readable. The next save then silently drops that line. Such a store should count as unreadable so nothing writes over it.

Today isReadable first asks openStore() for its status and returns false unless it is QSettings::NoError. It then rejects the file only if it cannot be opened or holds a NUL byte. An absent file counts as readable. The store's own reader flags a damaged line only now and then. A stray line without "=" can pass both checks, and SaveSetting's next write would lose it. The status check is not reliable, so I am dropping it and scanning the file myself. Every line the store writes is a section in brackets, a key containing "=", or blank, and I also allow lines starting with ";" as comments. Any other non-blank line, after trimming, makes the store unreadable.

I am keeping the NUL check. I am adding a QFileInfo test so a path that exists but is not a regular file, such as a directory, is unreadable rather than quietly accepted. A file that cannot be opened is also unreadable. The header comment needs rewording to match. Tests should pin down a missing file (readable), a directory at the path, a NUL byte, a bare word line, and comment and CRLF lines, which stay readable because trimming removes the "\r".